The put-off-frames test says one voice ramps its volume down throughout the run, but the ramp settings used finish almost at once. So the test never checks that a ramp in progress across render boundaries gives the same output as one single mix. It should.

The test fills sample memory with a computed pattern, programs three voices, and then sets up a volume ramp on voice 1. It uses rate byte 0x3F, start 0x10 and control 0x40 (decreasing). With the top rate bits zero and an increment of 0x3F, the ramp probably updates on every frame in large steps and reaches its end early. After that, every render sees a steady volume, and the ramp state handling across put-off frames goes unchecked. I plan to move the ramp to voice 0, the looping voice, which keeps playing for the whole run. I also switch to rate byte 0x81: a nonzero rate field with an increment of 1, which my comment reads as one step every 64 frames. That way the ramp should still be running when the renders end.

The sample fill also needs tidying. It currently computes (a * 37) % 200 - 100 in unsigned arithmetic and relies on the narrowing cast to int8_t to turn the wrapped value back into a negative one. Doing the modulo in unsigned, casting to int, and then subtracting 100 gives the intended signed value directly. The byte stored should stay the same, but the intent is plain. I should still check that Poke's parameter type takes an int in the -100 to 99 range without a warning.